The struct that describes the tray icon has a name that doesn't match the rest of the tray code, which talks about an icon's "look" (for example the SNI side's item look). It should be renamed so the vocabulary is consistent across the core, the backends and the test fake. Behaviour must not change.

Today `TrayIconSpec` holds the id, title, tooltip and menu entries that the core builds in `build_tray` and passes to `TrayBackend::show`. The SNI backend already turns it into an `SniItemLook`. The name "spec" sits oddly next to that, so I'm renaming the struct to `TrayIconLook`. This is a pure rename. Adding an alias and keeping both names would only carry the mismatch forward, so every use moves to the new name at once.

The uses are the struct definition, the pure virtual `show`, the `SniTray` and `ChosenTray` overrides along with `ChosenTray`'s stored `icon_`, `build_tray`, and the test fake. In the fake, the `show` override and the `shown` member both need the new type. Otherwise the `override` keyword would fail to compile, since the signature would no longer match. No test logic changes. The existing tests that read `shown` should keep passing as they are, which is what confirms the rename left behaviour untouched. I should still search for any other use of the old name.